The object page of the wizard has several rough edges. A picture path is accepted even when the file is missing or is not a JPEG, PNG or GIF, so the page ends up with a broken picture. The preview ignores a photograph's camera orientation, and it decodes huge pictures whole. Deleting the path leaves the old preview behind. Bold and italic have no keyboard shortcuts, and the tooltips give no hint of any. The text box's bottom border is cut off. The page should refuse bad pictures with a clear message and behave as a user expects.

Right now ObjectPanel builds its controls, but something outside it does the showing and saving. It probably is the wizard window, working through the public accessors RichText(), ToolbarButton(), ShowStructurePicture and PlaceObjectFrame. I want the panel to own its life cycle like the other panels, so it will take the WizardState in its constructor and override Show, Commit, Leave and KeyDown. The structure panel gets the same constructor shape. The public accessors then go away. Tests will find controls by object name, which is why the rich-text control needs a name ("rchTextControl"). It also becomes a Qt child of rchText rather than a unique_ptr.

Show reads the current page from the state, sets EditPage, and stops the timer. A damaged structure file can leave a page with no objects, so Show returns early in that case rather than indexing into nothing. Otherwise it clamps CurrentObject into range and sets EditObject. Then it fills the heading, shows the structure picture, places the frame and restarts the blink timer. Finally it fills either the text editor from the object's RTF or the picture field. For a picture, it reloads the preview only when the stored path differs from the field's text. Because of that, the preview must always match the field. So Delete or Backspace in txtObjImage has to clear the preview as well as the text. If it didn't, moving to an object with no picture would compare an empty path to an empty field and keep showing the old picture. Leave stops the timer so the frame blinks only while the panel is on screen.

Commit is where the picture check belongs. An empty path is fine. Otherwise the file must exist, and its first bytes must identify a web picture. A failed head read counts as a refusal too, so an unreadable file gets caught. I check the leading bytes rather than trusting the extension or decoding the whole file, because size shouldn't matter and a renamed BMP must still be refused. The message names JPEG, PNG and GIF and tells the user what to do. For text, I select everything, store SelRTF, then collapse the selection.

The preview moves to a reader that honours the orientation. The reader gets the oriented size first, for the info label and for PreviewFit. Then it decodes straight at the displayed size times the device pixel ratio, instead of loading the whole image and scaling it down. Some formats can't decode smaller, and a picture in one of those may still be too big. In that case I clear the preview but still show the dimensions and kilobytes. One error lambda serves both the open and the read failures.

For the keys, Ctrl+G follows Italian word processors and Ctrl+B the others; both press bold, and Ctrl+I presses italic. KeyDown reacts only when the modifiers, masked to Shift, Ctrl and Alt, are exactly Ctrl. It also requires the text area to be visible and to contain the focus widget, so these keys do nothing in the picture field. The tooltips get the key names appended, but the accessible name stays the bare tip. Separately, rchText at 3090 twips tall ends a pixel past its box, so I size it to end at 3855 twips. The toolbar also gets the flat look.

Tests should pin down several things. They should check the refusal text for a non-web picture and for a missing file, and that an empty path commits. They should check that Delete empties the preview, and that a rotated JPEG reports its turned size. They should check the shortcuts and their tooltips, the text box ending inside its box, and the frame still blinking on every slot of all fifteen structures through the named controls.